In the serial port dialog, a COM port whose link still exists but whose device has disappeared cannot be picked, because only ports found at start-up are clickable. The only exception is the port already in use. So the adapter row cannot relink that port to a new adapter. I want such a port to be selectable for relinking, while OK still accepts only a port that was found, or the current one.

Today `FormShow` and `refreshPorts` enable each of the eight radio buttons purely from `(*m_portPresent)[i]`. A port whose entry in the startup directory is a dangling link is not present, so its button is greyed out. The current port still gets checked, since `FormShow` sets the check state regardless. Any other dangling port therefore can never become the selection the link control acts on. I'll enable a button when the port is present or when `portEntry(i + 1, m_startupDirectory).kind` is `PortEntry::DanglingLink`. `FormShow` should then stop duplicating the enable loop and call `refreshPorts` instead. `refreshPorts` should end by calling `updateLinkControl`, so the link and OK buttons follow whatever was re-enabled.

Allowing the check creates a new way to confirm a port that isn't usable. So `updateLinkControl` also has to gate `bbtnOk`. It should be enabled when no port is chosen (`port < 1`), when the port is `iSelPort`, or when it is present. This mirrors the start-up rule that the current port is kept even if absent.

The test table needs a `current` column. A new row should cover a dangling link on COM2 while the current port is 1, with COM2 checked by hand, and it should expect the link to be made. A test should also confirm that an unrelated user file next to the port name survives the relink.